The operations window cannot edit imported declarations. It only shows a warning that it does not edit them yet. Imported declarations should be editable too, with UF rows checked against the field width and running totals kept the same way as in typed declarations.

Right now the field-width check and the rule that keeps a running total in step with a stored line live in an anonymous namespace in the typed-entry lines code, as exigeCaber and substitui. UFDigitacao::GravaICMSUF repeats the width comparison inline. An import mode that stores UF rows and keeps totals needs the same two rules. Copying them a third time would let the rounding drift: the total has the old amounts subtracted and the new ones added, rounded to the cent after every step. So I am moving both into this shared file as ExigeCaber and Substitui and declaring them in its header next to ValorForaDoLimite. The header now has to include core/Amount.h.

The callers in planeja and GravaICMSUF then use the shared versions. A test should pin down that ExigeCaber throws ValorForaDoLimite only when the text is longer than kFieldWidth and accepts a text of exactly that width. It should also check that Substitui rounds after each subtraction and each addition, and does not round once at the end.